The test suite carries tests that only repeat what other tests already pin down, such as the house list check that GetHouse creates a house only when asked. They slow runs and make changes costlier to maintain. Trim these overlapping cases without losing coverage.

The house test file opens with GetHouseCreatesOnlyWhenAsked. It checks that GetHouse(5, false) returns nullptr on an empty list, and that GetHouse(5, true) makes a house with id 5, the default name "Ardmoor headquarter (Flat 1, Area 42)" and rent 0. It also checks that later calls return the same pointer and that Size() is 1. The same pruning covers the document tests (SetTile/RemoveTile marking, DeleteContents, LoadErrorMessage texts), several tool-input tests with their Stroke helper, and the house dialog test. The aim is to drop duplication, not behaviour.

Before deleting each case, I need to confirm that some remaining test still covers the same ground. For the house list that means lookup without creation, creation with those default fields, and identity on repeat calls. Where nothing else checks the default name or rent, I keep that case or move it elsewhere rather than lose it. The other house tests, starting with TilesGainAndLoseTheirHouseMarks, stay as they are. Once the cases are gone, the suite should still build and pass with no unused helpers left behind.